Finding the sync tool's conflict copies of a list ties the store code to the platform file-I/O helpers, only to read each copy's modification time. The store side should work out which copies exist, and in what order, using Qt alone. The results must stay the same: hidden lists still find hidden copies, copies come oldest first, and copies with equal times stay in name order. The caller that offers each copy to the user also has to keep working.

Today ConflictCopiesOf lists the names in the list's folder in name order, including hidden and system files. It keeps the ones CopyNames matches and calls StampOf on each. It drops any copy whose stamp says it no longer exists, then stable-sorts on mtimeNs. The only reason to include platform/fileio.h is that stamp. QDir::entryInfoList already gives me QFileInfo objects in name order, so I can filter them in place with removeIf on names.Match and stable_sort on lastModified(). That keeps the rule that name order breaks ties, and it keeps the same path building from folder plus file name. I could wrap QFileInfo in the old Copy struct, but that adds nothing.

Two things differ. lastModified() has millisecond precision rather than nanoseconds, so copies written within the same millisecond now fall back to name order. A copy that vanishes between the listing and the stat is no longer dropped here. Its time is probably an invalid QDateTime, and it would still be returned. That is acceptable because TForm1::TakeInConflictCopies checks again whether each copy is present before asking about it. That check now goes through FileIsPresent instead of FileExists. A test should create a list and several matching copies, some hidden, with set times. It should check that they come back oldest first, that equal times come back in name order, and that files which do not match are left out.